The keyboard indicator in the status bar often shows "Not", even when the keyboard language is known. German, French and other layouts get "Not", and so does a bare X server running in the "C" locale, where there is no input-method locale to read. "Not" looks like a real answer. The indicator should show "Рус" for Russian, "Eng" for English, and a short capitalised language code such as "De" or "Fr" for other languages. When the language cannot be determined it should show nothing. When the input method gives no language, it should fall back to the X keyboard layout.

Today updateKeyboardIndicator takes the input method's locale name, maps it through layoutNameOfLanguage to a layout name, and passes that to keyboardIndicator. The existing test shows that "de_DE" ends up as "Not". Only Russian and English have layout names in that mapping, so every other language collapses to "Not". A "C" or "POSIX" locale does the same, although it tells us nothing about the keyboard. I will not widen the layout-name table. Instead I will add keyboardIndicatorOfLanguage, which works from the language code directly. It cuts at '_', '-', '.' or '@' and lowercases the code. It returns empty for "", "c" and "posix", and reuses layoutNameOfLanguage only to recognise "00000419" as "Рус" and "00000409" as "Eng". Any other code made only of letters gets a capitalised first letter and is cut to three characters. Anything non-alphabetic, such as "1x", gives empty.

For the fallback I will add languageOfXkbLayout. It takes the first entry before ',', '(', ':' or '+', lowercased. Layouts named after a country ("us", "gb", "ua", "se", "cz" and similar) map to their language, and anything else passes through unchanged. The form then caches that result once, using xkbLayoutName from a new keyboardlayout header, and uses it only when the locale gives nothing. Both functions need declarations in the header. The tests should pin down "ru"/"Рус", "en-GB"/"Eng", "fr_FR.UTF-8"/"Fr", empty results for "C.UTF-8" and "1x", list and variant handling such as "us,ru" and "de(nodeadkeys)", and the "ua" to "uk" country mapping.